The chart tests still use the old identifier style that the rest of the project is leaving behind. Examples are the season's TeamL list, TeamRec with Name, Rank, CumPts, CumGD, Pred and Pts, points with X/Y, rectangles with Top/Left/Right/Bottom, and colours like Colors::clWindow. The season and geometry types are being renamed to lower-camel members with descriptive names, and the colour constants to readable ones. This test file has to follow so it compiles against the renamed API and reads the same way as the other tests. Its include list should also be sorted.

This file exercises chart data, drawing, palette, layout, hit testing and SVG output against a loaded Season. It reaches into the season model and the geometry types directly. The League helper walks f.season.TeamL, compares t->Name and returns a TeamRec. Tests read Rank, CumPts and CumGD per matchday and set Pred and Pts to mark predicted or missing results. The layout checks compare Point::X/Y and Rect::Top/Left/Right/Bottom. The palette checks use Colors::clWindow as the chart ground. All of these are old-style names.

The season model is moving to lower-camel members with spelled-out names, and the tests in the other suites are being updated the same way. Season gets teams, games, matchdayCount and latestMatchday. TeamRecord gets name, rank, cumulativePoints, cumulativeGoalDifference, predicted, points, attendance and sequence. The view entry point becomes showView. Colours become WindowColor, ButtonFaceColor and BlueColor. Once those headers change, this file stops compiling until its uses follow.

The fix here is purely mechanical. Each old identifier maps one-to-one onto the new one: TeamL to teams, TeamRec to TeamRecord, Name to name, Rank to rank, CumPts to cumulativePoints, CumGD to cumulativeGoalDifference, Pred to predicted, Pts to points, X/Y to x/y, the Rect edges to top/left/right/bottom, and clWindow to WindowColor. I could add compatibility aliases in the headers instead, but that would leave two spellings alive and postpone the cleanup. The other test files are already being converted directly, so I do the same.

One naming wrinkle needs care. In the test about dashed lines, a local TeamRecord is itself called predicted. Its member is now also predicted, so the line reads predicted.predicted[8]. That is legal C++ and still refers to the right field, so I keep the local name rather than churn the test. Rect::width() already looks lower-case, so it probably stays as is, but I should confirm against the header. Every comparison, bound and expected value stays exactly as it was. Only the names change, so the tests assert the same behaviour as before.

I also sort the project includes alphabetically by path, case-insensitively, so that SyntheticLeague.h and TestData.h sit between season/ and views/, and XmlCheck.h goes last. I move cmath after climits, as the other files are doing. Reordering is harmless here because each header should be self-contained. If one turns out not to be, the build will tell me and that header needs its own fix.

No new test is needed, since this is a rename. The existing tests are the check that nothing drifted. They cover the per-matchday values against rank and the cumulative fields, where predictedFrom starts, the dashed and uncertain runs, label placement inside the plot, hit testing on a line point, and SVG naming every team. They should compile and pass unchanged in meaning. Anything else in the project still using the old spellings, such as the fuzz helpers and the view tests, is being converted in step. I should search for stray uses of TeamL, TeamRec and the cl-prefixed colours before building.